When a request goes unanswered, the operator has no way to learn why. The request log shows one line per request, but it does not give the cause of a dropped or refused request. Services need somewhere to record that cause, so operators can diagnose unanswered requests without guessing.

Today ServiceContext carries the log, the admin gate, the usage history and the request tally, all as pointers that default to nullptr. Nothing in it lets a service report why a request went unanswered. The log is one line per request, and changing its format to carry causes would probably disturb whatever reads it. So I'm adding a separate optional CauseLog pointer from log/cause_log.h, defaulting to nullptr like the other optional members. That follows the pattern the header comment already describes for the gate, history and tally. Wiring stays optional, and existing setups that never set it keep working.

Every site that records a cause has to check for null before writing. Whoever builds the context, probably the server setup, needs to create and attach the cause log, and that still needs a look. The header comment gets a sentence on the new member. A test should pin down two things: with causes set, an unanswered request leaves its cause in the log; with it null, nothing crashes.